A disabled button whose picture is set to be adjusted (stretched to fit) shows the picture stretched but in full colour. It should show the disabled relief look at the stretched size, so disabled buttons stay visibly disabled whatever their layout.

Today OWNBUTTONPAINT checks p.stretch before it checks the disabled look. A disabled picture that has to be stretched therefore goes to draw_picture_stretched and loses its disabled rendering. The comment there gives the reason: the surface has no stretched relief. PainterSurface::draw_picture_disabled takes only a position. It builds its relief from the keyed image at that image's own size.

I'll add w and h to draw_picture_disabled on Surface, PainterSurface and the test RecordingSurface. When both are positive, the keyed image is scaled to w×h before the relief passes run. A value of zero or less keeps the natural size, so callers that don't stretch pass zeros. Adding the size there is simpler than adding a separate stretched-disabled virtual method. To make this work, src has to become a copy of the keyed image rather than a const reference, because it may be rescaled. In the button painter, the disabled case is checked first and passes p.sw and p.sh only when p.stretch is set. The recording surface prints the size only when it is positive. The adjust-disabled layout tests should then expect "relief 20x20 3 3 34x24 corner" and "relief 20x20 4 4 34x24 corner" instead of stretched calls.